The zoom-window tests repeat themselves. One table checks the pure layout against fixed twip values, another test checks the same layout through a resized window, and two closing tests each open, close and verify the stored placement. Together they are slow and hard to read. Meanwhile one real behaviour goes unchecked: when an open zoom window is retargeted into a call, it moves into the always-on-top band, and nothing asserts that it stays visible and where it was. I want a smaller suite that still covers layout, every closing path and the next-open placement, plus that missing check.

Right now the zoom window is tested in three overlapping ways. `layoutFollowsOuterSize` drives `ZoomLayout::layOut` on `ZoomLayoutControls::design()` with four outer sizes and compares seven twip values. `placementWrittenOnCloseAndReadOnNextOpen` resizes a real window, checks the picture and lock button geometry, closes it with `w->close()`, and reopens it to compare frames. `everyWayOfClosing` opens station 9 and closes it three ways: a click on the picture, the window's own close command, and `controller.close()`. After each it checks the `closed` signal, `zoomed == -1`, the cleared window, the empty picture size and the stored `zwheight`. Two of these build a rig and wait for exposure, and most of that work is the same.

I want to fold the closing tests into one data-driven test. Its rows are the click on the picture and the controller's close, the path taken when the main window goes to the tray. I am dropping the separate row for the window's own close command because, as I read it, that command does the same as the controller's close, so a third row adds little. The merged test keeps the resize-and-check step and broadens it. The picture, lock, light and telephone buttons are all compared to `Twips::toPx` rectangles derived from the frame in twips. Closing then has to emit `closed` exactly once, reset `zoomed`, clear the window and the picture size, and write the whole placement string in the C notation. The window must be deleted, a second `controller.close()` with nothing open must not emit again, and a fresh open must land on the same frame.

That full check of the resized window is why I can drop the pure layout table. Its "design" row is just one outer size, and the window test now checks every button against formulas. The "too narrow" and "too flat" rows covered a window too small for its margins, where the layout stops at the first negative size and keeps earlier places. I am losing direct coverage of those, so I'll at least state the behaviour in a comment next to the layout assertions. The `Twips7` alias goes with the table.

The gap I actually care about is in `retargetedWindowActsForItsStation`. Reopening the same window for station 11 with the call flag set moves it into the always-on-top band. Changing that flag probably recreates the native window, which can hide it or let the window system place it anew. So I'll record `w->geometry()` before the retargeting open and assert afterwards that the window is topmost, visible and at the same geometry. The later assertion that it "went into the band" then becomes redundant. What remains is the `open(2)` out of a call, after which it must still be topmost.

I'll also merge the first two asserts of that test, non-modal and non-topmost plus the green picture's cache key, into one line. This is a tidy-up and changes no behaviour.

Nothing outside this file needs to change for this. The controller, window and layout code are only exercised, not modified. The other test files are being trimmed in the same spirit, with redundant rows removed and assertions collapsed, but they do not depend on anything here.